The GIF document class carries work that belongs to the colour side of the library. TGIFImage has an AddFrame overload that takes a TBitmap and reduces it to at most 256 colours, and it also declares PackColorMaps and CompactFrames, which are defined with the colour passes. Because of this the document layer depends on bitmaps and colour reduction. Bitmap import and these passes should move out of the document class while keeping their current behaviour, so the GIF format code no longer knows about images. Callers then add a bitmap frame by passing the document to AddFrame.

Today TGIFImage::AddFrame(const TBitmap&) creates a TGIFSubImage for the document in a unique_ptr, calls the frame's ImportBitmap member, and only then hands the frame to the unique_ptr overload. Its comment says the frame is not in the list during import, so a failed import leaves the document without it. ImportBitmap is a member of TGIFSubImage, and PackColorMaps and CompactFrames are members of TGIFImage even though the header says they are "defined with the colour passes". To support this, the gif header forward-declares TBitmap and the gif source includes imaging/bitmap.h. The dependency points the wrong way: the container format has to know about the imaging and colour layers above it.

The smallest fix would be to keep the declarations and only move the definitions into colour source files. That leaves the coupling in the header, though, and every user of TGIFImage still sees the bitmap overload. My plan is to turn all three into free functions in the colour layer. ImportBitmap becomes a function taking a TGIFSubImage& and the bitmap. Everything it touches (Clear, Place, FrameLeft, FrameTop, FrameWidth, FrameHeight, AllocPixels, RowAt, LocalColors, PixelData, PixelDataSize, FrameExtensions, OwnerImage) is already public, so no friend declaration is needed. The colour map's SortByUse should become a free colour helper as well. The frame transparency header should probably live under gif, since it describes frame data rather than colour work; I'll check who includes it. Once this is done, TGIFImage keeps only the unique_ptr AddFrame, which still rejects a null frame with "Object type not supported for operation".

The free AddFrame(TGIFImage&, const TBitmap&) has to keep the ordering guarantee. It should build the frame against the document, import into it while it is still outside the frame list, and append only if the import returns normally. If it appended first and imported afterwards, a failed import would leave a half-built frame in the document. The FailingImport tests check exactly this: the frame count stays 0, and the last progress report is psEnding with "Converting...". TProgressScope in the import has to keep closing progress when an exception passes through it.

The other edge cases to keep are the ones the tests already describe. An empty bitmap returns early after Clear and gives a blank frame with no reports. Progress is reported every kProgressRows rows. Indexed bitmaps keep their indices and palette. rsKeepColors keeps colours in the order they first appear. Transparency adds a black entry only when the mask size matches PixelDataSize and the colour count is between 1 and 255, and it adds a graphic control extension only if some pixel is masked. The caller's bitmap stays unchanged because the import works on its own copy.

Name lookup matters for callers. Tests and the benchmark call AddFrame unqualified with a tovasel::TGIFImage, so argument-dependent lookup should find the free function in tovasel as long as the new header is included. Every caller needs updating: AppendGifFrame and BuildGifDocument in the app, where PackColorMaps(*document) and CompactFrames(*document, ...) replace the member calls; the benchmarks; the optimised-animation test; and this import test. Each needs the new includes. I'll also search for any other member calls that the compiler will flag.

This test file needs no new assertions. Its job is to show that behaviour did not change, so every document.AddFrame(source) becomes AddFrame(document, source) and the bitmap-import header is included. The existing expectations still pin down the important points: cube mapping with a 256-entry local map, the exact progress sequence, exact reproduction of images with at most 256 colours, no frame after a failure, and where the transparent entry is placed.